When the data store fails to open, the alert gives only the store's raw English error as the reason, and Qt's own dialogs format dates and file types in English conventions. I want a Japanese, user-worded reason, with the technical text still available for reports, and Qt's dialogs following the Japanese locale.

When ModelContainer creation throws, KelvaneApp::start writes the error to standard error and passes error.what() to failure->show. So the window's "理由:" line is the store's own English message, such as "is not a Kelvane store" or "the disk is full". StoreOpenFailure now takes the exception itself and derives a Japanese reason from it, probably using StoreError's code and the new isDiskFull(). Its "詳細:" line keeps the original text. Here that means passing error instead of error.what(). I won't translate strings at this call site, because the classification belongs with the failure window, which knows the store's error types. An exception that isn't a StoreError still needs a generic reason there. The tests should pin the exact reason line and the 詳細 line for both the foreign-file and full-disk cases.

Separately, makeApplication installs Qt's Japanese translations but leaves the default QLocale at the system's value. Qt's dialogs format dates and file types through that locale, so they don't match our Japanese texts. Right after the QApplication is created and applyDesktopIdentity runs, I set QLocale::setDefault to Japanese/Japan, which needs the QLocale include. I'm doing this only in GUI mode, since the headless path shows no Qt dialogs.